Each port's programming run reads the main window's settings live through its panel's back-pointer. That includes the shared "family of the scanner identified last", the file paths and the preserve-serial-number option. With several ports running at once, one port identifying a different scanner family, or a Setup finishing mid-run, can change which loader file, family checks or block handling another port's run uses partway through. Each run should work from one consistent view of the settings. That view should match the family its own panel identified, should not change during the run, and should not depend on other ports.

Today the loader update engine, UpdateLDR, takes only the panel and reaches through panel->m_pMainDlg for everything it needs. PreservesBlock reads m_bPreserveSerialNumber and m_nFamily there. The loader path comes from main->GetLDRFile(panel->m_nBoardVersion), which itself branches on the window's m_nFamily. GetSpecialBlock and InsertSpecialBlock presumably dig out the family the same way. So the family is a single value shared by every port, overwritten by whichever port identified a scanner last. The options are also read at different moments, so a run can start dumping the special block under one family and insert it under another, or use a loader file that changed underneath it.

The fix is to give every engine a settings snapshot, RunSettings, taken once per run from a source that locks while copying. That makes a Setup either wholly in the copy or not at all. The window's TakeRunSettings already fills in family, board version, file paths and the three Common options. UpdateLDR should take that by const reference. PreservesBlock then works on run.preserveSerialNumber and run.family, still only for QZ600 and MV2, since a QZ500 loader image has no place for the block. The path becomes run.ldrFile, and run.family is passed into GetSpecialBlock and InsertSpecialBlock. I could instead keep the back-pointer and just make the window's reads atomic. That would still leave the cross-port family problem, so threading the snapshot through is the right approach. It also lets this file drop programmer_dlg.h in favour of the family header.

Other things have to change alongside this. The signatures of GetSpecialBlock and InsertSpecialBlock change. RunStep's function-pointer type changes, so every engine (RCP, CPLD, DSP, FPGA, UIM) must take the same two parameters. The callers that build the snapshot need a look too, to confirm they pass the panel's own identified family and board version.

Tests should pin several things down. Two concurrent runs with different families should each pick their own loader file and preserve decision. A QZ500 run should never dump the block even with preserve on. Changing settings mid-run should not alter a run already started.